When a committed write cannot be renamed into place, WholeFileWriter::commit cleans up and builds its "Cannot write" error on its own, separately from every other failure. All write failures, including a failed rename, should share one cleanup-and-report path so they behave and read alike.

Today fail takes a bare errno. It closes the buffer quietly, removes the temporary file and throws InOutError built by cannotWriteMessage, which reads the code through std::generic_category. renameOver returns a std::error_code, possibly in the system category, and an int cannot carry that. So commit repeats the remove, sets settled_ and formats the message by hand. I will widen fail and cannotWriteMessage to take a std::error_code and use error.message(). The errno callers, the constructor and the finish() result, then wrap their value in generic_category. That keeps the original category rather than squeezing a system error into generic.

commit also calls stream_->flush() and checks buffer_->error() before finish(). I expect finish() already flushes and reports any pending error, so I can drop those calls, but I need to confirm that before relying on it. On a rename failure the buffer is already finished, so calling closeQuietly again must be harmless. Tests should cover two cases: a failed rename leaves no temporary file and throws "Cannot write "PATH": reason", and a write error gives the same message form.